Scripts and the settings view can make a window topmost, but they cannot ask whether it is maximized, and they cannot maximize it or bring it back to normal. This matters when the settings view enlarges a maximized window: it should first return the window to its own bounds, so that closing restores those and not the screen's. A request to change the maximized state should be answered only once the window manager has finished applying it. A request made after it, including an immediate topmost renewal, must then see the new geometry and not the old one.

Today the host holds a table of offered operations. Each request goes into a queue, and drainOne takes one request, runs its handler, posts itself again if more are waiting, and finishes the promise. That is correct for operations that take effect at once. Maximizing does not work that way: the window manager applies it in its own time, and sometimes in more than one step. Under the present scheme, a getOuterPosition queued right after a maximize would run on the next event loop turn and read the old position. setTopmostNow has the same gap. It only checks that the queue is empty, so it could act in the middle of a state change.

I want the host to wait for the platform to say it is done. The window operations will expose a settled() future. The host window ops set it when setMaximized actually asks for a change, and it finishes once x, y, width and height have been quiet for a while or a time limit has passed. After each handler, drainOne looks at that future. If it is already finished, nothing changes: drainNext posts the next request and the promise is finished. If it is not finished, I set m_settling and move the promise into a shared_ptr, because QPromise is move-only and the continuation has to be copyable. On settled.then(this, ...) I clear the flag, drain the next request, and then finish the promise. I considered holding the next request back with a timer inside the host, but the platform knows best when the window is done, so that decision belongs to it. Blocking inside the handler is out, since the event loop has to keep running for the geometry signals to arrive.

While m_settling is set, drainOne must return early. Requests can still be queued, and a drainOne posted earlier can still run, and neither may jump ahead. setTopmostNow must also refuse while settling, because an empty queue no longer means nothing earlier is still pending. A handler that throws still goes through the settled check. Its exception is set first, and finishing happens later, just as it does on the normal path.

For the new operations, setMaximized needs the same bool-only argument check that setTopmost has inline today. I will pull that check into a small flag helper and use it for both, rather than copying it. isMaximized goes in through the existing noArgs helper. The typed entry points isMaximized() and setMaximized(bool) go on WindowHost, next to the other queries. On the platform side, toggleMaximize can become setMaximized(!isMaximized()). Asking for the state the window already has, or trying to maximize a window of fixed size, should do nothing and start no watch, so settled stays whatever it was before. That is probably already finished, but it is worth checking.

Other things need updating too. The refusal test that used isMaximized as a granted but not offered query must switch to an operation that is still not offered, such as isMinimized. The bad-argument table should get a row for setMaximized given an integer. The settings view can then leave the maximized state before it reads its bounds, and it can maximize again when it restores.

The new test should hand the fake ops a settled future that is still pending. It then calls setMaximized(true) and queues getOuterPosition. After a wait, it checks that only setMaximized has run, that its future is unfinished, and that setTopmostNow refuses. Then it finishes the pending future and checks three things: both futures are finished, the position was read after the change and gives the new value, and setTopmostNow is accepted again.